The golden replay test for a game with three AI strengths (Easy, Normal, Hard) covers too little play today: it runs only two levels under a fixed seed. It should exercise a longer, more varied game so regressions in deeper levels and in mixed-strength interaction show up in the recorded replay.

The golden test plays a headless game with three players at Easy, Normal and Hard, capped by MaxSteps of 2500, and compares the result against the replay stored at three-strengths.replay. With Levels set to 2, and with 3 as the second numeric field in HeadlessOptions, the run ends early and probably never reaches the situations I want covered. That field is probably a seed or map parameter, but I should confirm what it means before I rely on that. I am raising Levels to 3 and changing that value to 47. I expect the 47 to give a more interesting game with the extra level, though that is an assumption I need to check against a real recording.

The stored golden file goes stale once these inputs change. So I must re-record it with FENDRAL_RECORD_GOLDEN set, then confirm that a normal run without the variable replays it byte for byte and is deterministic across runs. I also need to check that three levels still finish within MaxSteps of 2500. If they don't, the replay would be truncated, and it would record a cut-off game rather than a complete one.